When a PDF page with a table becomes an Excel sheet, the table's cells lose their look. A header centred in the PDF comes out left-aligned. A right-aligned amount comes out the same way. Text sits at the bottom of each cell, and the table's rows get Excel's default height instead of the height they were drawn at. The converted quotation therefore looks cramped and does not match the source. Table cells should keep the horizontal alignment of their text and be centred vertically. Table rows should be as tall as drawn, within what Excel allows, and the surrounding text rows should stay fitted to their content.

Today the page-to-sheet code builds a CellStyle for each table cell in addTableCell. It sets bordered, bold and the merged area, and nothing else. CellStyle only knows number format, bold, wrap and border, and the Worksheet has column widths but no row heights. The layout's paragraphs already carry an Alignment (Left, Center, Right, Justified), so the information exists. It just isn't carried into the sheet.

My plan is to extend CellStyle with a horizontal alignment (General, Left, Center, Right) and a verticallyCentered flag, and to give Worksheet a setRowHeight and a rowHeights map. For table cells I take the alignment of the first paragraph. Center and Right map directly. Left and Justified map to General rather than Left, because General is Excel's default and also right-aligns numbers, which suits the amount columns. An empty cell also gets General. Every table cell is vertically centred. Text placed outside tables keeps the old style, so its rows don't get centred and don't get heights.

For heights I walk the table's rowEdges when the table starts and set each row to the drawn difference, clamped between a minimum of 13.5 points (enough for the 11-point font) and kMaxRowHeight (409). I skip rows past kMaxRows. Setting heights only on table rows keeps the map sparse, and text rows fit their content as Excel does by default. The writer side also needs work: XF records need the alignment bits, rows need height records, and the test in another file checks the record order and that a row with only a height still counts in the used area.

The quotation test in this file needs the helper's CellSpec to accept an alignment, applied to each paragraph. The header cells become Center, Center, Center and Right. The test should pin that a Center header and a Right header come through, that a left-aligned body cell is General, and that table cells are vertically centred while a text cell is not. It should also check that rowHeights holds exactly rows 5 to 9 at 18 points. That shows the table rows are sized as drawn and no text row gets a height.